The main window class carries every menu command (file, radio, data exchange and view) in one large class, which makes it hard to read and hard to change. The commands should be split into groups by theme while every menu, shortcut and test keeps working as it does now.

Right now MDIFormMain declares every menu slot itself: MenuLocalMessage_Click, MenuStun_Click, MenuWrite_Click, MenuDetect_Click, the file and view commands, and more. addMenuAction only takes a pointer to an MDIFormMain member, so every handler has to live on the window. I am moving the radio-facing commands into a RadioCommands object that the window owns and exposes through radio(). Files, exchange and view get the same treatment. addMenuAction becomes a template over the commands class, so each QAction connects straight to the object that handles it. The Edit page slots such as MenuChannel_Click stay on the window.

Every caller of the moved slots has to change too. That includes the session helper, whose detect request now goes to main->radio().MenuDetect_Click(), and the tests. In this test file the local-message and stun cases now call bench.main.radio(), which needs radio_commands.h included. The session and page counts they check should stay as they are, which shows the behaviour did not change with the move.